When recording a tracking check, the parcel's update count is saved first and the progress row for the overview is saved separately. If the second write fails, the count is already stored. The alert goes out, but the overview misses that check for good, because the same progress never counts as new again. Recording should be all or nothing: either both pieces are stored and the progress is announced, or neither is stored and the same progress is reported again on the next check.

Right now `ProgressRecorder::record` runs two separate try blocks. The first checks that the parcel exists and, for `NewProgress`, calls `setCount`. A store error there returns `StoreFailed`. The second builds the `ProgressRow`, writes it and optionally marks it seen. A failure there is only stored in `failure`. Because the count is already saved, the alert is still announced and `Stored` comes back with a failure text. The overview then silently lacks that entry, and since the count already moved, the progress can never come back as new to fill the gap. The fix is to write the count and the row together.

I'll add a small RAII `Transaction` on the `Database`. It runs `BEGIN IMMEDIATE` when created, `COMMIT` in `commit()`, and `ROLLBACK` in the destructor if still open. It swallows a rollback error, because the engine may already have rolled back. `ParcelStore` exposes `database()` so the recorder can open the transaction on the shared connection.

Everything goes in one try block, with `commit()` at the end. Any `StoreError`, including one from commit itself, returns `StoreFailed` and announces nothing. The early `Gone` return also leaves through the destructor, so it rolls back. The partial "Stored with failure" case disappears, so the comment on `Recorded::failure` needs narrowing.

Tests should cover two cases. First, a row write that fails leaves the count unchanged, sends no alert, and the same report is treated as new progress again. Second, a normal record stores both and announces once.